The end-to-end tests find the clock window's buttons from their own hard-coded copy of the layout. They have a twips enum of button lefts, pixel offsets for the frame and button row, and a fixed Tab count for each button. If the program's layout or tab order changes, the tests press the wrong spot without noticing. The tests should find each button by its caption, at the place and in the tab order the program itself uses.

Right now App::press takes a Button enum that holds each button's left edge in twips: HideToTray is 0, FullScreen 1560, Options 4680. On X11 it clicks at the client's top-left plus 56 + button/15 + 48 across and 24 + 280 + 12 down. That treats a twip as one fifteenth of a pixel and assumes a 97×25 button, a frame at (56, 24) and a row 280 px down. On Wayland it sends 0, 2 or 3 Tabs and then space. None of those numbers come from the program, so they drift silently whenever the form changes. I'll have press take the caption string and look it up in the program's own design data, FaceDesign. That supplies each button's left and caption, plus frameLeft, frameNormalTop, buttonTop, buttonWidth and buttonHeight. Twips::rect turns them into pixels and I click the centre.

For Wayland I'll keep a tab-order array of Command1, Command4, Command3 and Command2. The button's index in that array is its Tab count, replacing the three hand-picked counts. I'm assuming Command1 is Full Screen, which the unit tests' checks of Command1's "Full Screen" text confirm. An unknown caption returns false, so the test's QVERIFY fails loudly. The enum goes away and every caller passes captions instead: the face, Xembed and SNI tests. The face test's data column becomes a QString, with an empty string for the "as started" row.